The GUI frame tests on the viewer's own window are longer and more fragile than they need to be. The no-skin case is its own test, yet it leans on state it never sets: whether the console is open. The frame helper keeps its own copy of the window size, and reads off the frame quietly return a sentinel colour instead of failing. The fixture also hands the frame size to the render hooks for no clear use. I want compact tests that state their own preconditions and read the frame at the window's real size, with the same coverage.

Today `Frame` stores `width` and `height`, copied from `screenSettings` by a free `readBack` function that the fixture installs as `renderHooks.beforeSwap`. `Frame::at` returns {-1, -1, -1} for coordinates outside the frame. The fixture also points `renderHooks.width` and `renderHooks.height` at `screenSettings`. The window is a single 640 × 480 one for the whole binary, so the copied size never differs from `screenSettings`. The copy and the bounds guard add nothing but another place for the numbers to drift.

I'll make `readBack` a static member of `Frame` that sizes and fills `rgb` from `screenSettings`. `at` will index with `screenSettings.height` and `screenSettings.width` directly, and `width`, `height` and the sentinel go away. After that, every caller has to stay inside the frame. The `count` calls and fixed offsets in the first test already do. The black-frame check will count `isBlack` over 0..640 × 0..480 and expect exactly 640 * 480, which says the same thing as "no non-black pixel" without the negating lambda. I'll stop setting `renderHooks.width` and `height`. Whether the renderer still reads those fields, or whether they can go from the hooks entirely, needs a look on that side.

The bigger issue is the split between `DiagnosticWindowsAndConsoleWithSkinAndText` and `MissingPiecesAreLeftOutAndPressesStillWork`. The second test says "the console is closed", but nothing in it closes the console. It only passes if earlier state happens to leave `inputState.consoleVisible` false. I could add more setup to the fixture. But the natural sequence is already in the first test: it shuts the GUI down (checking that the font's display lists are freed), and the no-skin run is the obvious next step. So I'll merge the two into one test, `DiagnosticWindowsAndConsoleWithAndWithoutTheSkin`. After `shutdownGui`, it fails to load a missing config, recreates the diagnostic windows, and loads a config whose skin path is just "none.png", which is obviously absent. It then checks `skinTexture` is 0, sets `consoleVisible = false` explicitly, renders, and expects an all-black frame. Finally it checks that a press at (100, 450) is still taken by `guiMouseDown` and released. The file's header comment will describe frames with and without the skin.

I'll drop the `ASSERT_NE(skinTexture, 0u)` in the skinned half. The pixel checks that follow it probably already fail if the skin did not load, since they look for the frames' colours. I should confirm they would actually fail in that case before removing the guard.

In `ClipboardCopyAndPaste`, the paste and copy checks become one `EXPECT_TRUE` each. The paste check streams `editLine()` so a failure still shows what arrived. The comments move to the top of the test. Pasting "pa·ste\r\nx" between the brackets must still give the 8-bit text with a bare line feed and leave the cursor at 9. Copying the first three characters of "a·bc" must still put the UTF-8 "a·b" on the clipboard and leave the line unchanged.

The console end-to-end test gets the same tightening: one key string beginning with F2, one xdotool call, and a shorter header comment. Its expected console log stays as it is. What the tests should pin down is unchanged: the exact pixels of the diagnostic windows and console with the skin, the freeing of the font's lists, an entirely black frame without a skin and with the console closed, presses still accepted, and the clipboard's round trip.